The job report ("Отчет") and the summary report ("Сводный отчет") can only be looked at on screen or, for the job list, exported to a spreadsheet. There is no way to print them or save them as a PDF to hand to a customer or file away. Both windows should be able to go to paper or PDF. The output should carry the period and filters, and for the summary the open tab's tables and charts. The screen tests should produce a sample PDF next to their screenshots so the result can be looked at.

Today TFormReport has "Сформировать" and "Экспорт", and TFormReportSvod has only "Сформировать". Neither can print. The printing side gets a shared description of what goes on paper: a title, a subtitle and lists of tables and charts. Each form builds that description itself through PrintContent(), and a shared button widget calls it when it is pressed. Keeping the content with the form means the printer code does not have to reach into each form's widgets. The summary prints only the open tab, so on the tasks tab (index 1) it prints the Task and KindJob groupings with their charts grabbed as images. To reach the tree views, TFramedbgrid needs a View() accessor. The job report turns its checked places and its project and customer lookups into the subtitle, and it leaves out any filter that is empty.

The screen test needs a way to write a PDF without a dialog, so I am calling SaveReportPdf directly. The test opens the summary on the tasks tab and sizes and shows the form so the charts actually render before they are grabbed. It writes "TFormReportSvod-tasks.pdf" into the folder named by ZARO_SCREENSHOTS, or into a temporary folder when that variable is unset. The test should pin down that saving succeeds, with the failure reason shown if it does not. Whether the PDF looks right is left to a person reading it beside the pictures.